The option setup in main has grown repetitive and mixes jobs that belong elsewhere. Two repeatable options, --set and --plugin-path, each spell out the same setup separately: a type name, plus the rule that the option takes one value per occurrence, so "--set A --set B" works but "--set A B" does not and the input that follows is never swallowed. The two farm-task options, --frozen-settings and --settings-sha256, are defined inline even though they belong with the farm commands. I want this tidied up with no change to what users type or see in --help.

Today main registers --set and --plugin-path with the same three-part chain: add_option into a vector of strings, a type_name, and allow_extra_args(false). That last call matters. Without it, CLI11 lets a vector option take every following word, so "veilcast --set A=1 plate.exr" would read plate.exr as a second --set value and leave the input positional empty. The rule is written out twice with no note saying why, so the next repeatable option could easily leave it off. Main also defines --frozen-settings (type FILE) and --settings-sha256 (type HEX) inline. Those two only make sense for a farm task that keys with the settings submit froze, and they sit beside the farm command-line code in spirit but not in place.

I will add a small file-local helper, repeatable, that takes the app, flag, target vector, type name and help. It performs the add_option/type_name/allow_extra_args(false) chain, and a comment explains why values must come one per flag. It stays file-local, not in a shared header, because only this front end uses it for now. I could have shared the chain through a lambda inside main, but a named function with a comment documents the rule better.

For the farm options I will declare addFarmTaskOptions(CLI::App&, Arguments&) next to addFarmCommands in the farm header. That header now includes Arguments.h so it can name Arguments. Main then calls addFarmTaskOptions in the spot where the two options used to be, so their order in --help stays put, provided the new function registers them in the same order. Its definition has to reproduce the exact help text, type names and bindings to args.frozenSettings and args.settingsSha256. I still need to check that in the farm source file.

Tests should pin down that "--set A=1 --set B=2 input" fills sets with both values and keeps input. They should also check that "--set A B" leaves B to the positional, not to sets, and the same for --plugin-path. A check that --frozen-settings and --settings-sha256 still parse and appear in --help would catch the move going wrong.